When a split is confirmed in the Training Data Selection dialog and the project file cannot be written, because the disk is full or another program holds a write lock, the project is left half-changed. Memory keeps the new row ranges and the split, trained and tested flags while the file keeps the old ones. Closing the project can then write split flags over the old ranges. A failed split should leave the project exactly as it was, in memory and on disk, on every path out of the dialog and for both network kinds.

Today SetLimits changes memory first and hopes the writes succeed. On the training-changed road it sets the four row ranges on the project state and clears the tested and trained flags. It sets the split flag, calls RequireNetwork().Reset() without checking its result, and then calls SaveRowRanges. On the testing-changed road it sets the test range, clears the tested flag and saves the ranges. At the common end it either returns to the current view or resets the network again, again unchecked, and clears the flags. Then it saves the navigation step and the process flags separately. Any of those writes can fail. When one does, the in-memory flags, step and ranges have already moved, and a later save, such as the one made when the project closes, writes a mix of old and new.

The cause is that there is no single point where "the split happened" is decided, and nothing undoes the memory changes when the file refuses them. The training window already hit the same problem with its reset. It now snapshots the flags and step in a Workflow::Change, which restores them from its destructor unless Commit is called. Given a ProjectState, it also restores the four ranges, touching only a range that actually moved, because the setters throw away arrays built over other rows. Its Save writes the workflow and commits in one step. I want to use that guard here rather than hand-written restores at each exit. This function has many returns, and some failures probably arrive as exceptions thrown past them. A destructor covers both.

On the training-changed road I take the guard over the state before touching the ranges. I then set the ranges, unset tested and trained, set split, and let the reset store ranges and flags together in its one transaction, so the separate SaveRowRanges goes. Only if Reset returns true do I commit. A false return means its box has already explained the failure, so I simply return and the guard puts everything back. That trio of flag changes plus the reset occurs twice, so it belongs in a small helper returning Reset's result. The testing-changed road keeps SaveRowRanges but wraps the range and tested-flag changes in a scoped guard that commits only after the save completes.

The common end also needs protecting. The step and flags that the roads change after their own saves, such as tool state or testing done on the trained path, must be restored if the final save fails. So I hold an optional guard, emplace it at the point where each road's own save is done, and finish with its Save instead of the two separate saves. Every path that reaches the end has to have emplaced it. For the testing road that happens once it is known the network is trained. The current-view branch emplaces one if none exists, and the reset branch emplaces one after its reset commits.

One edge case is a project that was never split, where the user presses OK on the proposed rows. The old branch reset and cleared flags but never set the split flag. Accepting the rows is a split, so that branch now goes through the same helper, with its own guard around the reset.

The test should cover each road: new training range on a trained project, new training range on an untrained project, new testing range, and OK on a never-split project. Each should run under both a full disk and a locked file, with BackProp and SFAM alternating. After the failure it should check that at least one box appeared and that the ranges and flag byte in memory are unchanged. After closing the project, the stored flags and the TrainLow, TrainHigh, TestLow and TestHigh config values should still be the old ones, with no further boxes.